The operation code for ecdsa, bip340 and sr25519 includes the C-binding header only to reach the operation result alias and the two-text output type. The ecdsa offline header also declares an FFI string writer for private keys, which pulls the bindings into that header. The result types should live apart from the bindings, and private-key hex writing should sit beside the other secret-text writers, so the operation code no longer depends on the FFI layer.

Right now the bindings header defines `OperationResult<Output>` as an expected of Output or ExecutorFailure, and also `DoubleOutput` as a pair of strings, both in namespace `ffi`. Every operation body (bip340 keygen/sign/export, refresh, reshare, import, sr25519 and the renewal helper) spells out `ffi::OperationResult<ffi::DoubleOutput>` or `ffi::OperationResult<std::string>` and includes the bindings header just for that. The ecdsa offline header declares `secret_scalar_hex` as returning `ffi::OwnedHeapString`, which forces it to include the bindings header too. That is the wrong direction for the dependency.

My plan is to move both aliases into a common header, `executor/common/operation_result.hpp`. The bindings header then includes that header and drops its own definitions, and the body signatures stop using the `ffi::` prefix. I will move `secret_scalar_hex` into the bindings next to `secret_hex`. It stays a thin wrapper that builds a `SecretArray<32>` from the scalar's bytes. This is why the bindings header now includes `crypto/secp256k1.hpp`. The usage comment at the top of the header also needs updating to the unqualified name. Existing callers of `ffi::OperationResult` or an unqualified `secret_scalar_hex` elsewhere probably still need a look so they resolve to the new names. This is a build-level change. Existing tests should still pass unchanged, in particular one checking that a scalar's hex comes out as 64 lower-case digits.